The software renderer on the SDL platform costs far more CPU per frame than it should. SDL quietly puts an accelerated renderer behind the window surface, so every frame is copied into a texture and drawn a second time, about 4 ms a frame on Mesa's llvmpipe. Software frames should go straight to the video driver's own framebuffer. The user's SDL environment setting should still be able to decide.

The platform already draws software frames into the window surface's own pixels, with no copy of its own. The cost comes from SDL. When nothing tells it otherwise, it backs a window surface with an accelerated renderer, so every frame we finish is uploaded into a texture and rendered again. On X11 the driver's framebuffer, a shared-memory image, already is the window's pixels, and that is what I want. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in open(), before SDL_InitSubSystem. I set it only when request.openGL is false, because a GL window uses no window surface and should be left alone. I use SDL_SetHint at normal priority, not override, so the SDL_FRAMEBUFFER_ACCELERATION environment variable still takes precedence. The header comment should state that the surface is the driver's framebuffer and not a texture.

For a fair comparison, the frame-loop bench's peer has to force the old path. It sets the hint to "1" with SDL_HINT_OVERRIDE. Each run also goes in a freshly forked child, because the real program starts with nothing allocated before it. A test should check CPU per frame under x11/Xvfb against that peer.